When a report's rows need a sort order, the pass that visits the collected rows is slow on large tables. It jumps around memory to reach each row's saved fields and record number. Walking a million sorted rows should cost about as much as reading them in sequence.

Today `rewind()` collects the master's rows into `collected_` (cells, other values) and `collectedRecnos_`, then sorts a keyed vector and keeps only `sorted_`, a list of collected indices in sort order. `stepMaster` follows `sorted_[sortedPos_++]` into the collected arrays. Each step lands at a random spot in a large buffer, so every row costs a cache and TLB miss, one at a time. I want to pay that cost once, in a copy that can overlap the misses. After sorting, I rebuild cells, others and recnos in sort order, moving the `Value`s rather than copying them. Then `sorted_` goes away, and the visit uses `sortedPos_` as the collected index directly, bounded by `collectedRecnos_.size()`.

Both branches, integer and `Value` keys, share one template. The fresh vectors are sized exactly, so the `shrink_to_fit` calls become unnecessary. A test should pin down that sorted output, including the order of equal keys under `stable_sort`, memo fields and lookups, stays the same. It should also cover an empty collection.